Picture loading does not follow the rules the data files already follow. The interface opens a picture path directly. If the path names a pipe, a device or a folder, the client can hang or misbehave, and it will read a file of any size. Pictures should be read the way data files are: only a regular file (after following a link) that is reasonably small. Anything else should count as a missing picture. The test fake should follow the same rule, so tests match real behaviour.

Today readAll in the data-files code does the careful work itself. It opens with openRegular against kMaxWholeFile, which takes a regular file only, follows links and never blocks. It then reads with readSome up to one byte past the limit, and rejects the result if the file turned out longer. The read also catches a file that grows after opening. Pictures get none of this, because the Qt side hands the path straight to QImageReader. I want a picture read that uses the same open-and-read logic with a much smaller cap. The interface's pictures are JPEGs of a few kilobytes, so 4 MB is plenty. Copying the body of readAll would duplicate that subtle size check. Instead I'll move the body into a helper in the anonymous namespace that takes the limit. readAll keeps its 64 MB behaviour and a new readPicture uses kMaxPicture.

The caller has to change too. readImage in the Qt controls will take a std::string, get the bytes from readPicture, and decode them from a QBuffer. It returns an empty image when the bytes are nullopt. Resources under ":/pictures/" are not disk files, so loadResource should keep going through QFile and a shared decode step. The fake picture should load through readPicture as well, then check the JPEG or PNG magic bytes. Tests should pin down several cases: a folder or FIFO at the path fails, a file just over 4 MB fails, one at exactly the limit loads, and a symlink to a valid picture loads.